When a paragraph's last line holds a single short word and a vertical rule (a table border or column divider) runs just to the left of it, the word is misread. The rule stays outside the line on the page, but when the lone word is re-read in a band alongside the line above, that band reaches over the rule. The rule is then read as "|" or "[" and joined to the word. The word should come out exactly as printed, with the rule left out. Tables and multi-column pages have such rules often, so short last words there are currently corrupted.

The existing lone-word tests build a page whose paragraph ends with a word standing alone on its line. They check that the last recognised line equals that word. As I understand the file's opening comment, the engine treats such a word specially. When a paragraph leaves more than a line's height between its lines' ink, it reads the last word alone. It also reads it again in a band copied beside the line above, so the recogniser sees it with a real line's context. Today that band is probably taken wider than the word's own box. A rule a fifth of a line height to the left is clear of the lone line itself, but it falls inside the copied band. The recogniser sees a vertical stroke next to the word and prints it as "|" or "[" in front of it.

One fix is to strip leading "|" and "[" from the result. I don't want that, because a real word can start with a bracket. A better fix is in the recognition path, which still needs a look. Either the copied band should stop at the word's own ink, or characters whose boxes fall outside the word's box on the page should be dropped. Keeping only what overlaps the word's horizontal extent ties the result to geometry, not to character identity.

The test should pin down the outcome across the existing spread of languages, faces, sizes, resolutions and line spacings, including a loose 2.3 spacing. The words should be short ones that are easy to misjoin: "me", "of." and "nt". Trailing punctuation must survive. "nt" checks that a word not in the dictionary isn't replaced by something else. The rule should be drawn with the existing ink-drawing helper, FillBox. Its x-position is one fifth of the first line's height left of the last line's box. It is at least one pixel wide, or a twelfth of that height. It extends a full line height above and below the word, so it crosses the band beside the line above. That needs the algorithm and InkDrawing includes.

Margins are set to 0.8 inches so the rule stays on the page. The test also asserts that some lines were recognised before it indexes the last one. The rule itself might come back as its own line. If so, the last-line check will surface that too, and it should be treated as a failure.